Under Overdrive, the SEALink sender can hand over a whole file at once when the driver accepts everything, as a pty does. On a slow line, the 20-second reply deadline and any NAK then fall far behind the data that is really on the wire. The sender should keep the queued line time short, so that timeouts and NAKs still work.

Today, once Overdrive is in force, the only thing that gates `transmit_step` is the window check, `last_acknowledged + window >= next_block`. The Overdrive test shows that the sender carries on streaming while no replies come back, so the window does not hold it back. On a UART the driver's small buffer paces it. A pty takes kilobytes, though, and the 400 blocks in the test would be "sent" at once while they need about 55 s of line time at 9600 bps. The deadline would then run out while the data is still leaving, and a NAK could point far behind what has been handed over.

I'll estimate the backlog from the line speed at 10 bits a byte. I'll count each frame of 3 + SHORT_BLOCK + 2 bytes from the later of the current time and when the line frees up. I'll hold transmission while the backlog exceeds the smaller of MAX_WINDOW frames or 10 s. The clock is kept in thousandths of a hundredth to avoid rounding drift. Elapsed time is counted from the start of the call, with a fix for week wraparound. The gate applies only before the EOT, so EOT is never held. The test checks that block 400 goes out roughly the total line time minus 10 s after block 1, and that the file arrives intact.